The interactive command line is too thin to work in. Typing QUIT or EXIT ends the session at once, even when the drawing has unsaved changes. There is no way to zoom or pan, and no way to go back to an earlier view. Pictures drawn during a session always show the whole drawing. A user at the terminal should be able to look at part of the drawing and should be warned before leaving with unsaved work.

Right now the REPL loop catches QUIT and EXIT itself by comparing the upper-cased word and breaking out, so nothing checks whether the drawing changed. AcApDocument holds its path, its namespace, the pending complex entity and the busy count. There is nowhere to keep a view, so dwg-render always fits the drawing's extents. I want QUIT and ZOOM/PAN to be real commands, and each needs state per document. The document gets an optional window (minX, minY, maxX, maxY) plus a stack of earlier views for ZOOM Previous. The stack holds optionals so that "following the extents" can itself be pushed and restored. dwg-render then passes the window through RenderOptions. The document also gets an optional digest of the drawing as it was when opened or last saved, and the document manager, which probably needs friend access, fills it in.

Tracking a dirty flag through every edit would touch far too much, so I compare digests of what saving would write. That costs a full write, so I take the digest only when input reads the terminal. That is why runRepl must turn on terminal reading before startSession opens the drawings. In scripts the digest stays empty and QUIT simply asks. Tests should cover these cases: QUIT right after open, or after a save, does not prompt. QUIT after an edit does prompt. ZOOM Previous goes back to the extents. A render after PAN uses the window.